A modal balloon misbehaves with the keyboard. It asks not to take keyboard focus, yet Qt hands it the keyboard anyway. That lets a space or Enter the operator is still typing trigger an answer button the moment the balloon appears. After the balloon closes, the window that was being worked in does not reliably get its focus back. Answers should come only from clicks, and the operator's place should be restored afterwards.

Today fPop::SetUp marks every non-Input balloon with WindowDoesNotAcceptFocus and the X11 notification window type, so that the keyboard stays with the window being worked in. That holds for modeless balloons. A modal one, though, goes through exec() in cMsg::popUpBalloon with ApplicationModal, and Qt gives it the keyboard regardless. The window below is blocked anyway, so the flag does nothing useful there. The buttons in NewButton keep the default focus policy, so one of them ends up focused. A stray blank or Enter then "answers" the balloon.

I won't fight Qt over focus. Instead I make the buttons NoFocus, which keeps keystrokes from ever pressing them. I also treat a modal balloon like an Input one: it accepts focus and is not a notification window. In popUpBalloon I record the active window and focus widget before exec(). Afterwards, if that window is still visible, I reactivate it and refocus the widget, but only if the widget still belongs to that window. Using QPointer covers windows destroyed while the balloon was up. A test should check that Enter or space typed during a modal balloon leaves it unanswered, and that focus returns to the same box afterwards.